Several places that read tag parameters each carry their own loop to make an ASCII-lowercased copy of the parameter text. The copies are written slightly differently. I want one shared helper for this, so every caller lowercases parameters the same way and future fixes land in one place.

In open_copy the code claims a buffer of len + 1 bytes and fills it from g_tag.params with a hand-written loop. The loop adds 32 to bytes from 'A' to 'Z' and copies every other byte unchanged. After the loop it writes the terminating NUL, sets c.len with strlen so an embedded NUL ends the text, and searches with strstr. The link colour chooser, colour_fromattribute (through its local fold) and lowered_params in the first pass each carry their own variant of the same loop. I am moving all of them onto bytescan::lower_copy from run/bytescan.h, and fold then has no remaining callers.

The helper has to act exactly like the old loops. It must fold only A–Z and copy each of the len bytes, including NULs and high bytes. It must not write a terminator, because every caller still writes its own text[len] = '\0'. A test should cover mixed case, non-ASCII bytes, an embedded NUL that still shortens c.len, and len of zero.